When I edit a drive parameter and the drive accepts the write, the record can still show the old value. This happens if a read of that parameter was already under way when I made the edit, either the initial upload or an outstanding monitor window read. That read stores the drive's earlier value after my edit. If nothing reads the parameter again, the record keeps the stale number even though the drive now holds the new one. Once the drive has taken the new value, the record should show it and should not mark it as unread.

Today FinishParamWrite, when a write comes back REQ_DONE with no exception, only notes the accepted reply and ends OpWriteParam. It never touches the record, so it relies on the user's SetParamRaw having put the value there. That breaks when a read overlaps the edit. The upload, or a monitor window read whose frame is already out, returns after SetParamRaw and writes the drive's pre-write value into the record. If the monitor window then moves away, nothing reads that register again, and the record stays wrong while the drive holds the new value.

I could try to cancel or ignore in-flight reads that cover an edited parameter. That would mean tracking which outstanding frames overlap which pending writes, across both the upload and the window code. The simpler point of truth is the accepted write itself. The drive now has m_CurWrite.nValue, so on success I put that value into the record with SetParamRaw and clear m_bParamUnread for that flat index. This goes in a small helper, StoreWrittenValue. It must guard the flat index against a negative value or one at PARAM_VALUES or above. One exception: while m_bReqDownload is set, the record holds imported values waiting for their download, and a single write must not overwrite them. So I skip the store in that case. Refused or failed writes keep their existing read-back path.

The test should cover both overlap sources. In the first, a listed drive is edited once the upload has started. In the second, a loaded drive is edited after the window read frame for that group has gone out, and the window length is set to 0 so nothing re-reads it. After the write queue drains and the params are loaded, the simulated drive, the record and the unread flag must all agree: the drive and the record show 7, and the parameter is not marked unread.